Every log reader in the parser, this OVS switch reader included, reads and writes message pairs by raw string names like "ovs.command", "UNIXTIME" and "ISODATE". Each call site repeats the literal inline, so a typo in a key goes unnoticed and silently produces a wrong or empty pair. The shared host keys are also spelled out again in every reader. The switch reader should name each pair it touches once, near the top of the file, and route all reads and writes through those names. Its output must stay exactly as it is today.

Right now SwitchLogReader reads and writes the message with string literals. In attempt, msg.set stores "ovs.command". In write_tail, msg.set writes "ovs.type", "ovs.unixtime" and "ovs.time", and msg.get pulls "UNIXTIME" and "ISODATE". In write_pairs, msg.set writes "ovs.file", and msg.get reads "ovs.command" back to split into command items. The same key appears in more than one place, both the write and the later read of "ovs.command". Nothing ties those two spellings together except keeping them in sync by hand.

The other readers (usb, docker, printing, safepolicy, pam) are moving to Field constants declared in an anonymous namespace, used with msg.write and msg.read. I'll do the same here so this reader matches them. Each fixed key becomes a const Field: kOvsCommand, kOvsType, kOvsUnixtime, kOvsTime, kOvsFile, and kHostUnixtime and kHostIsodate for the host-supplied keys. The per-item keys in write_tail are built at runtime as "ovs." + key, so they can't be constants. For those I'll use msg.write_named instead of forcing a Field around a temporary string, and the reserved_item filter stays as it is. The constants go in their own anonymous namespace block ahead of the existing one that holds the patterns.

Edge cases: read probably returns a view rather than a std::string. command_items already takes a std::string_view, so passing msg.read(kOvsCommand) straight through should be fine. I still need to confirm the view outlives the call, since write_tail writes to msg while iterating over items that came from it. Before relying on that, I should check whether CommandItems owns its strings. Tests should confirm that the full set of ovs.* pairs, including ovs.file and the dynamic command items, comes out byte-identical for a sample switch log line.